When the app crashes while the disk is nearly full, the crash report itself survives and is sent once there is room again, but the analytics "app_crashed" event for that crash is not covered the same way. The next launch logs it on a full disk, so the event can be lost, and nothing in the end-to-end crash tests checks it. The crash event should reach the analytics folder or the server exactly once, never dropped and never duplicated. The full-disk end-to-end test should prove this.

The end-to-end crash test runs a child host program in several roles. In the "crash-filling-disk-N" role it starts the kit, waits until the launch marker is gone, fills the home mount down to the spare KiB named in the role, and then faults. The reporting roles wait for the crash controller's files to settle, drain its operation queue, and `_exit`. The full-disk test then checks that the crash record arrives whole and symbolicated. Nothing waits for the analytics kit, and nothing looks at the analytics crash event that the next launch writes for the crashed one.

The analytics side is getting room set aside for that event while the disk still has space. A reserve file is made during `setUp` and handed to the crash-event write, and a new reserve is made once the log has been packaged. For the test to mean anything, the crashing child has to let that work finish before it fills the disk. Otherwise the reserve might never get written, and the test would only be measuring a race. The reporting child also has to let the event write, rotation and packaging finish before `_exit`, so the event is on disk or sent rather than lost with the process. The crash event of the earlier launch reaches the tally controller through the main queue, so a plain queue wait is not enough. I will turn the main run loop until the tally controller's event queue has no operations left, with a generous timeout. This goes after the marker wait in the filling role and before each `_exit` in the other roles. If analytics never started, `tallyController()` is empty and the helper simply returns.

To assert the result I need to count "app_crashed" events wherever they can be. On disk they sit under the tally root's `events` directory. Plain `.log` files are read directly and `.gz` logs are gunzipped. Packaged `.multipartmime` files carry their boundary as the file stem, so I split them into parts and gunzip each part. Over the wire, I look at every request to the server except the crash-report path. Where the Content-Type starts with the multipart prefix the test already uses, I take the boundary from the rest of the header and count inside the body the same way. An event line is matched by the name framed by tabs, which is probably how the log lines are laid out and which avoids hits on unrelated text.

I am asserting a total of exactly one across disk and requests, rather than "uploaded" or "present". Whether the event has been sent by the time the test looks depends on the retry and upload timing once room returns. Either place is correct, but two would mean it was written twice or kept after upload, and zero means it was lost to the full disk. Counting the sum pins down both failures without tying the test to upload timing.

The helpers need to tolerate a few edge cases. The events directory may not exist, so the iterator takes an `error_code` and yields nothing. A file that cannot be read is skipped. A failed gunzip counts as empty, and an unparsable multipart body gives no parts. None of these should throw in the middle of the assertion.

Elsewhere, the controller creates, uses and renews the reserve, and removes it when analytics is turned off. The write operation learns to use the reserve path, which is a change I still need to look over in that operation. The context-init test gets its own full-disk check on the metadata record, and the symbol-table test is a separate addition.